Picture addresses are checked only as given: a non-web or link-local address is refused, but a redirect the picture server answers with is not held to the same rules. A redirect should never lead a picture fetch from https down to http or into the link-local ranges.

Today `resolveImageUrl` refuses anything that is not a web address, or that points into the link-local ranges, before a picture is fetched. That check probably runs only on the first address, so a server answering with a redirect can send the client where the first check would never allow. Qt's built-in "no less safe" redirect policy would stop the step from https to http. It knows nothing of the link-local rule, though, so it alone is not enough. I want one predicate, `isPictureRedirect(from, to)`, that applies the same target rules as `resolveImageUrl` and adds the rule on schemes. The image network can then consult it on each redirect and abandon the fetch when it says no. Where exactly it is hooked into the worker still needs a look.

The test pins down the cases that matter. From http to https on the same host is allowed. Going to another host is allowed when the scheme stays the same, for both https and http. From https down to http is refused. From http to a link-local address is refused even though the scheme does not change. These cases show that the scheme rule and the address rule are checked separately.